The tray icon is little more than a picture today. Once shown, its tip cannot be changed, the caller cannot read the tip back, it offers no context menu, and clicking it does nothing. The player's window commands need the icon to follow the window caption, to offer a menu of actions, and to bring the window back when it is clicked. The tray service should support all of this.

At the moment QtTrayIcon::show creates the QSystemTrayIcon when it is first needed, loads the icon bytes into a pixmap and sets the tip. remove() drops the icon. The only other call is isShown(). The tip is not stored anywhere. There is no way to attach a menu or to react to activation. The window now emits captionChanged, and the new window commands probably want to keep the tray tip in step with it and to hang actions off the icon. So the service interface needs setTip, tip, setMenu and setActivated, and QtTrayIcon has to implement them.

Callers may configure the icon before it exists. The tray may be unavailable, or remove() may have reset the icon. So I keep the state on the object itself: tip_, a menu_ owned through a unique_ptr, and onClick_. When show creates the icon, it applies that stored state and connects the activated signal. Only a Trigger reason runs the callback, so a right-click still opens the context menu. The lambda captures `this`, which is fine because the icon is owned by the object. setMenu builds a new QMenu from actions it does not own, as the interface comment warns, and reattaches it if the icon is live. show records the tip even when there is no tray. The recording fake in the tests needs the same methods. The options test should check that tip() returns the caption after the checkbox is clicked.